Level analysis is slower than it needs to be and cannot be stopped cleanly. The analysis first counts the level's solutions, and then the uniqueness and minimality measures count them again from scratch, which doubles the work on hard levels. The measures also ignore the analysis's cancel flag, so a workbench user who abandons an analysis still waits for the measures to run to their state limit. Measures should reuse a count the caller already has, stop when cancelled, and report Undecided when they do. Existing callers that pass only a state limit must keep working.

Today measureUnique and measureMinimal each take only a maxStates and call countSolutions themselves with a limit of 2. Each LevelMeasure entry's run pointer has the signature (level, rules), so the analysis loop has no way to pass anything through. The analysis has already counted the level with its own countLimit and can be cancelled, but none of that reaches the measures. That causes both the repeated search and the missing cancel. The answer is a small struct of limits: the state budget, an optional cancel pointer, and an optional pointer to a count the caller made. Its documented contract is that the count used a limit of at least 2 and the same maxStates, so a measure gets the same answer whether it takes the count or makes one.

I could add more parameters to each function, but the measures table forces a single function-pointer signature, so a struct is tidier. I rename the pointer to measure and add a run member whose limits default to empty, so call sites that use run(level, rules) keep compiling. Thin inline overloads that take a long keep the old measureUnique(start, 1) calls working. The analysis now has to count with max(2, countLimit) so its count qualifies, and it has to compute isExhaustive against that same limit. When the count comes from the caller, the measure adds none of that count's states, which avoids counting the work twice.

Edge cases: a count that stopped early but already found two solutions is still decided for uniqueness. For minimality, a level that already has more than one solution fails at once and names no element. A cancelled measure must come back Undecided even when it is given a complete count, because its own per-element searches still stop. A test should pin that down for measureMinimal on the trap level with a cancelled flag and a precomputed count, and should also check that fewestPieces reports not decided under cancel.